The page preview tool can only screenshot the main settings page. Now that the application has a real lighting settings page and an OLED picture editor, there is no quick way to see how either one looks for a given model with the shipped English texts and the app style sheet. I want the preview tool to take an optional fourth argument that picks the page to render: main, light or oled. It should default to main. The lighting page should show plausible zone values, and the OLED editor should show a brightness. Then layout and styling of the new pages can be checked offscreen, model by model.

Today the preview program reads a type code, an output path and a hovered button. It applies the style sheet and a black central widget background to the window, builds a MainSettingWidget with device-like values and grabs the window. Nothing else can be rendered. In the main window, LightSettingWidget gets its zone labels and slider ranges from the model: setZoneLabels takes the type code, and setSliderRanges is keyed on whether lightingFamilyAFlag equals 1. DrawDialog gets its model, config number and OLED light intensity the same way. A faithful preview has to repeat those calls. Otherwise the picture won't match what a user with that mouse sees.

I'll read the page name from args.value(4, "main") so existing invocations keep working. For "light" or "oled" the program branches off early, before the main page is built. The hovered-button logic belongs to the main page, so it is skipped there. The window gets its own size, taller for the OLED editor, then it is shown, events are processed once, and the grab is saved. The saved/could-not-save message and the exit code follow the main path's convention. The lighting page is fed an explicit LightColorParam through slot_SetLightParameter, with a wheel and a logo zone, so colours and sliders aren't left at defaults. The dialog gets a fixed intensity of 160 and no config number, which is probably fine for a static picture. Any unknown page name falls through to the main page and needs no error path.

The usage header comment needs updating to name the new argument. It's worth checking whether a logo-only model hides the wheel zone once setZoneLabels runs. A test could run the tool with each page name under the offscreen platform and assert exit code 0 and a non-empty PNG. It should also cover a family A model to exercise the other slider ranges.